The engine's upgrade steps and its other functions now take the install run's state as a session::Session from the session headers. The engine should instead take a run-state type that belongs to the engine, so the run's state lives with the code that drives it. Callers and behaviour must stay the same.

The upgrade header's three entry points all take session::Session& and pull in session/session.h. They are PreinstallUpgradeProcessing (step 13), PostcopyUpgradeProcessing (step 18) and CarryInterruptedUpgradeForward. They read s.log, s.files, s.old, s.run.upgrade, s.items, s.notices and the language helpers. So the engine depends on a session layer for what is really the state of its own run. I am moving that state into engine/run_state.h as engine::RunState, and I am doing it project-wide rather than adding an alias. An alias would leave the session dependency in place.

The signatures change in the header and in its source, where Log, EndFailedUpgrade, ItemsWhere, CarryAfterAll and the other helpers move together. The same change goes through the other engine headers for shortcuts, restore points, shared DLL counts and so on. SetLastInstallLogPath moves from namespace session into engine. Members and behaviour stay as they are. A test only has to confirm that the build and the existing upgrade tests pass unchanged.